Closing the layer window while its thumbnails are still being drawn does not stop the drawing. The pass keeps rendering every remaining layer cell that nobody will ever see, and only pressing Escape can cut it short. Closing the window should end a running draw just as Escape does, so the work stops promptly and whatever comes next can start sooner.

DrawLayers and RedrawLayer each build a local ThumbnailPass and run DrawLayer on it, for all 16 layers or for one. Afterwards they call Finish, which releases the shared flags, and then report kDrawAborted if the pass was stopped. Right now a pass can only be stopped by the Escape key, through its stopped_ flag. closeEvent just calls SetShownGroup(-1) and accepts, and it cannot reach the pass because the pass lives on another function's stack. The event probably arrives while DrawLayer is running, since the pass must check for aborts somewhere, and that likely means processing events.

My plan is to give LayerWindow a pointer to the running pass. It is set right after the pass is built and cleared before Finish. I will also give ThumbnailPass a Stop method that sets the same flag Escape sets, so the rest of the path, with blank cells, Finish and the abort text, stays unchanged. Clearing the pointer before Finish keeps closeEvent away from a pass that is ending or already destroyed. When no draw is running, closing works as before. A test should close the window during DrawLayers and check that Stopped() becomes true and that later cells are left blank.